The settings dialog's activate() wraps each registry read in its own try/catch(...) block that silently swallows any exception. The registry already reports a store it cannot read and answers with an empty string, so these guards are dead weight and hide real faults. I want activate() to read plainly, with the check boxes behaving exactly as they do now.

Right now activate() calls showViewDriveChoices(). It then reads CLEARCASE_OVERRIDE and NUSERS through m_registry.readFromReg, each inside a try with a catch-all. The override box is first cleared and then set only when the value is exactly "True". The nusers box changes only when the trimmed text parses as 0 or 1, and any other value leaves it as it was. The catch blocks assume readFromReg can throw. My understanding is that the registry wrapper handles an unreadable store itself and returns "". If so, the catch-all adds nothing except a place where an unexpected exception vanishes. I should confirm that readFromReg really never throws before I drop the guards.

An empty answer already does the right thing with no special case. "" is not "True", so the override box stays unchecked. "" fails toInt, so isNumber is false and nusers is left alone. I keep the clear-then-set on the override box as it is and add a short comment saying why there is no guard. A test should fake an unreadable registry, returning "". It should check that override ends up unchecked and that nusers keeps its earlier state, and also cover "0", "1" and out-of-range values.